Several places work out a recipe's files and its name in File1 each in their own way. The recipe view strips the extension from a list entry itself, the web index does the same with its own arithmetic, and the page reader builds ".txt" and ".rcp" paths by hand. If one copy drifts, recipes and their web pages disagree about which files they mean. All readers of recipes should get a recipe's two files, and its name from a list entry, from one shared place. The rename check for a name already in use should be reusable on its own.

Right now `Recipes::File1_Click` uses a file-local `recipeNameOf`. It trims the entry and returns an empty string when four characters or fewer remain; otherwise it drops the last four. `WebPages::MakeIndex` trims the entry and cuts four characters with its own bound check (`size >= 4 ? size - 4 : 0`). `readRecipePage` concatenates `dataPath + recipe + ".txt"` and `".rcp"`. The extension constants live only in the recipes header. The two name computations give the same results for short entries such as ".rcp" or "rcp", but they are separate code. Nothing stops them diverging.

I'll move the file naming into a small shared recipe-names unit with an ingredient-file and an instruction-file helper, each taking the data path and the name, plus one function that turns a File1 entry into a recipe name. The `Recipes` member helpers will forward to the path helpers. The web index and page reader will include the shared unit. I considered having the web code call into `Recipes`, but that would tie page generation to the recipe view object. A free function keeps the web code independent. The local `recipeNameOf` goes away.

Separately, I'll pull the "There is already a recipe named …" check out of `renameRecipe` into `refuseNameInUse`. It returns true after showing the dialog when either file exists, so another naming path can probably reuse it. The message, title, button, icon and the early return stay as they are.

Tests should pin down the helpers:
- "/data/" and "Pie" give "/data/Pie.rcp" and "/data/Pie.txt".
- A padded entry is trimmed before the cut.
- Only the last four characters go, so "a.b.rcp" keeps "a.b".
- ".rcp", "rcp" and "" all yield an empty name.